Player actions are handled as plain integers everywhere. A key's configured action is read from the settings and passed on unchecked, so a hand-edited option can hand the game any number at all. Whether that number does anything then depends on range checks and fall-through defaults spread over the input handling. I want actions to be a proper type of their own, with one clear rule: any stored code the game does not know acts as "no action". The tests should state that rule outright, not rely on arbitrary numbers being passed through.

Today the key table function, `KeyAction(vk, settings)`, returns an `int32_t`. Escape and the sideways keys (37 and 102 among them) map to fixed `kAct*` constants. Nine keys return whatever sits in `settings.Key[i]`, and every other key gives `kActNone`, which is 9. `Game::AppMessage` then sends anything below 7 to `DoAction`, treats 10 as pause-and-minimise, and quietly drops the rest. Inside `DoAction`, a `default:` branch swallows 4 and every unknown code. The existing test shows the loose contract clearly: it stores 100 + i in the settings and expects those raw values back.

The cause is the type. An `int32_t` action lets out-of-range values travel through the whole input path. Each consumer then has to guard against them in its own way: `< 7` in one place, `default:` in another. The codes known today are 0 to 6, 9 and 10. Nothing stops 7, 8, negatives or huge values from coming out of a hand-edited settings file.

I'll make the action a scoped enum whose underlying `int32_t` values equal the stored codes. Because the type takes the name `KeyAction`, the lookup function needs a new name. I'll add a single conversion from a stored code to an action that maps every unknown value to `None`, and route configured keys through it. Two simpler options are worse. I could keep the ints and add another range check, but that just adds a third ad-hoc guard. I could `static_cast` the stored value straight to the enum, but that creates enum values with no enumerator, so `DoAction` would still need its `default:`. With the conversion in place, the switch in `DoAction` can list every enumerator (`Unused`, `None` and `PauseMinimise` do nothing to the piece), and the compiler can flag a missing case. `AppMessage` can then compare against `PauseMinimise` and pass everything else to `DoAction`, dropping the `< 7` test.

There are edge cases. The gaps at 7 and 8, negatives, `INT32_MIN` and `INT32_MAX` must all become `None`. Code 4 (`Unused`) is a known code, so it must round-trip rather than collapse. A configurable key stored as 10 was treated as pause-and-minimise before, and it should keep that meaning, since 10 is a known code. The joystick's `Action` also has to return the enum, so any joystick test structure needs its action field retyped.

The same work touches other places: the header with the enum and renamed function, `DoAction`'s switch, `AppMessage`, and the joystick state. The test file needs `<cstdint>` for `int32_t` and `INT32_MIN`/`INT32_MAX`, and `<utility>` for `std::pair`, rather than picking them up by accident. A short alias for the enum keeps the long tables readable.

The tests should pin down several things. The default table should be rewritten with enum values, with the same keys and the same results. The check that each configurable key reads its own setting can no longer use 100 + i, because those values would now read as `None`. It should use nine distinct known codes (0 to 6, 9, 10) and compare against them cast to the enum, which still shows which setting each key reads. It should also confirm that the sideways keys stay fixed. A new test should check three things: that every known code round-trips through the conversion, that each unknown value gives `None`, and that a hand-edited Up key (`Key[0] = 8`) looked up through `kVkUp` acts as `None` end to end.